Under GCC on x86-64, builds with ThreadSanitizer or AddressSanitizer break because the bucket-pair search is compiled as function multiversions, whose resolver runs before the sanitizer runtime is set up. Sanitizer builds should work, using a single plain copy of the search.

Right now TARNWELL_POPCOUNT_CLONES expands to target_clones("popcnt", "default") whenever the build is GCC (not clang) on x86_64. That gives find_bucket_pairs, with its inlined helpers, a POPCNT version and a default version, and an ifunc resolver chooses between them at load time. The resolver runs during relocation, before the ThreadSanitizer runtime has initialised. So instrumented code or runtime hooks are reached too early, and sanitizer builds fail at startup. I expect ASan to run into the same ordering problem.

The smallest fix is to add !defined(__SANITIZE_THREAD__) and !defined(__SANITIZE_ADDRESS__) to the existing preprocessor condition. Sanitizer builds then take the #else branch, where the macro expands to nothing and only the default copy exists. Giving up the POPCNT copy costs some speed in debug-oriented builds, and that does not matter there. I also update the comment to explain why. A test should check that a TSan build, and an ASan build, starts up and runs the bucket-pair search correctly. Normal builds should keep both clones.